The data-entry window for DORVAN is one very large class. It builds and handles the settings panel, the distribution groups panel, the picture page and the relation sheets (distance, centre, depot, priority) all in the same place. This makes the window hard to read and hard to change. The window should be split so that each of these sheets lives in its own focused unit that the window owns. The behaviour users see must stay exactly as it is now, and the criterion logic must still work with the split-out parts.

In this file the criterion handlers use state that belongs to the sheets I am moving out. criterionBoxClicked and valueGridEvent decide whether to re-run the inputs by reading CheckBox16->isChecked(). That box is the "Nastavenie premenných DORVAN" switch, and it will now belong to the settings sheet rather than the window. ClickCheckBox3, 6, 7 and 10 call setDistanceEntry, setCentrePage, setDepotPage and setPriorityPage on the window itself. Those pages are moving to the relation sheets.

Rather than reach into the settings sheet's widget, I will test project_.Choices.SettingsOn. The model flag is what the checkbox is meant to reflect, and tying the RunInputs decision to it means it no longer depends on which widget owns the switch. I still need to confirm that the settings sheet writes SettingsOn on every toggle and on load. If it only writes on some paths, the condition could go stale while the checkbox shows something different. The relation-page calls will go through relations_, which is why this file needs the EntryRelationSheets header. relations_ must be created before any checkbox click can fire, and I should check that buildPages sets it up.

Elsewhere, the constructor gains a shared context, the destructor sets the closing flag and disconnects every sheet as a receiver, and projectChanged forwards to settings_ and picture_. Tests should check that ticking criterion 1, 2 or 14 triggers RunInputs only when SettingsOn is true and the Cooper window is open. They should also check that toggling criteria 3, 6, 7 and 10 still shows or hides the matching relation pages.